When the presence integration looks for Discord, a socket whose application refuses the handshake or replies with garbage should not end the search. The activity has to reach the next socket that does answer properly, and a test should pin this down.

The presence tests already cover finding Discord past a stale socket file, and they check that a failed connection leaves the slot empty. What they don't cover is a live socket that accepts the connection but then fails the handshake, either by refusing or by sending garbage. Those are the two handshake modes FakeDiscord already offers. If the connection code stops at the first socket that accepts, the activity is lost even though a real Discord is listening on a later slot. The connection code probably needs a look to make sure a handshake failure is handled like a failed connect: close the socket and move on to the next index.

I'll write one test that loops over both Handshake::Refuse and Handshake::Garbage. Each pass restarts the host, puts an impostor FakeDiscord at index 0 and starts the real fake at index 1. The test then asserts three things: setPresence returns an empty error, the impostor was connected to exactly once, and fake_ got exactly one request. I'll reset fake_ between iterations so each case starts clean.